Restoring a saved state can run into undefined behaviour. JUCE's number parser overflows a signed int on some exponent texts, such as a purifyAmount value of "0e7100000381469727", and the sanitizer build stops there. This can happen in any parameter child the tree reads, whatever its tag, and in a noise profile's sampleRate. Such values should instead be read reliably. A finite number is used and clamped to the parameter's range, and anything else falls back to the default. An unusable sample rate should count as unknown. Loading a state must never hit undefined behaviour, whatever text a host or file supplies.

Before a state reaches the parameter tree, replaceNonFiniteValues walks the root's children. It looks only at ones tagged PARAM, parses each value with getDoubleValue, and leaves it alone if the result is finite. Otherwise it writes the parameter's default, or drops the attribute when the id names no parameter. So the value is already handed to JUCE's parser before we have checked anything, and that call is where the int overflows on an exponent like "e7100000381469727". The tree then parses the same text again. The tag filter is also too narrow. The tree reads the "value" of any child whose id names a parameter, so an element like <OTHER id="outputGain" value="…"> gets past the filter and still reaches JUCE's parser.

Guarding the old check is not enough, because JUCE's parser is run on the text twice. The fix is to read every candidate value with our own parser, parseDecimal from dsp/DecimalText, which returns an optional for any input. I then write the result back as a double we formatted ourselves, so the tree only ever sees text it handles well. If there is no finite value, I write the parameter's default. The selection now goes by whether the id names a parameter, not by the tag. Children with no matching parameter are skipped rather than having their value removed. I'm renaming the function to rewriteParameterValues since it rewrites every value now. The header comment needs updating to match.

The edge cases to pin down are these. "0e7100000381469727" should give 0. "1e7100000381469727" is beyond a double, so it should give the default. "-5.5e0000000000000000001" is -55, which the parameter's range should hold to -18. Padded text like " 0.25 " should give 0.25, and trailing junk like "12x" should give the default. I'll put these in a table-driven test that loads each as a state and compares the raw parameter value. One case also needs a non-PARAM child so the tag change is covered.

Other places make the same kind of call. NoiseProfileRecord::read uses getDoubleAttribute for sampleRate, so it should switch to parseDecimal with a fallback of 0. The existing range check stays, and the explicit isfinite test goes. A test should check that the overflowing text yields sampleRate 0, meaning unknown. The ReductionKnob accessibility setValueAsString also goes through getDoubleValue and should ignore text that doesn't parse. The fuzz seed generator should also emit this input as a regression seed.